The sequence and global record helpers take a parameter struct named "spec", a name that doesn't tell a reader it is the setup input for creating a record. Rename these structs and their parameters throughout so call sites read clearly, with behaviour unchanged.

Today CreateSequenceRecord takes a SequenceRecordSpec and CreateGlobalRecord takes a GlobalRecordSpec. Each carries the record size, the failure messages, and either the initial contents and a replace_existing flag (sequence) or per-failure error codes (global). Every caller builds a local named spec and passes it in. "Spec" is vague. These structs are only the inputs for creating a record, so I'm renaming both types to ...Setup and the parameters and locals to setup. The fields stay as they are: size, initial, replace_existing, alloc_message, lock_message and the error codes. No logic changes.

This is a pure rename, so the header declarations, both definitions and every caller have to change together. Those are this builder sequence creator, the selector sequence creator and CreateRenderGlobals. Other callers may exist, so I'll search the project for any remaining "Spec" references. Nothing new needs a test. The existing build and behaviour tests just have to compile and pass unchanged.